The dev-service test fixture can start the service and mint registration and remove tokens, but it offers no easy way to reach the session and message-queue admin endpoints. Tests that need to change service config, queue a message for a runner, list live sessions, expire a session or make polls answer access-denied have to build admin requests by hand. The fixture should offer one-call helpers for each of these. A helper should report the service's refusal as an error, as the existing helpers already do.

Today the fixture has the generic Admin call, which takes a method, path and body and already throws std::runtime_error on refusal. It also has token helpers built on mintToken. Session work needs several more admin routes: PUT /_admin/config, POST /_admin/runners/{name}/messages, GET /_admin/sessions, and POST /_admin/sessions/expire and /deny. Each helper can be a thin wrapper around Admin, so errors come up the same way and callers write no JSON by hand.

SetConfig takes a raw JSON patch string and passes it through, because the config keys vary and tests already think in JSON. EnqueueMessage builds an object with messageType and body. It adds "encrypt" only when the optional is set, so the service keeps its own default when the caller gives nothing. The runner name goes into a path segment, so I percent-encode it with boost::urls::encode and the pchars set. That way a name with a slash or space can't change the route. The helper parses the answer and returns messageId as int64. Sessions returns the raw JSON text so tests can inspect it as they like. ExpireSession and DenyAccess send {"runner"} and {"runner","count"} objects. The header needs <cstdint> and <optional> and the new declarations, with comments on each endpoint's meaning.

A test should set config and read it back through Admin. It should check that Sessions reports a count of 0 on a fresh service. With no runner registered, it should expect std::runtime_error from EnqueueMessage, ExpireSession and DenyAccess. It should also expect the same error from SetConfig given a negative message_poll_seconds.